When I ask to be told when a colleague is back, the board gives me no sign of it. Their line looks the same as everyone else's, so I can't see at a glance whom I'm already waiting on. I might set the same watch twice, or forget one is still running. I want a watched person's line to carry a clear, small mark by their name. It should look right at normal and high pixel density. The tooltip should say that I'll be notified. The mark should appear and disappear as soon as a watch starts or ends.

Today BoardDelegate paints the state picture to the left of the name. In the status column it paints an icon it builds itself for someone who asks not to be called. It also shows an overdue time in bold red, using a colour chosen from the palette's base lightness. Nothing paints a mark for a watched person. The model is changing alongside: BoardModel gains a WatchedRole and a setWatch hook. When a watch changes, it sends dataChanged for the whole Name column with WatchedRole and the tooltip role. The tooltip adds an italic "Watched" sentence. So all the delegate needs to do is read WatchedRole on the Name column and draw something.

I'll draw a bell, because it says "you'll be told" without words. The existing unavailableMarker draws its icon in code, not from an image file, and I'll follow that pattern. A new watchedMarker function builds a QIcon from 16 and 32 pixel pixmaps, scaled from a 16-unit drawing, so the bell stays sharp on high-DPI screens. The bell body is a QPainterPath, which needs the QPainterPath include, and the clapper is a small ellipse. I'll fill it blue with a darker outline so it can't be mistaken for the red of the warning colour. The icon is built once in the constructor and kept as m_watched, next to m_unavailable, so paint never builds it again.

The mark goes at the right end of the name cell, not on the left. The left already holds the state picture, and stacking two icons there would push the name around. I'll size it from opt.decorationSize, centre it vertically, and inset it by the same margin the delegate already uses. The key step is pulling textRect's right edge in to just before the marker, so a long, elided name never runs under the bell. This check has to come after the decoration code has set textRect's left edge, and before the text is drawn. For very narrow columns, the existing check that textRect's width is greater than zero still skips the text, so the bell may end up taking the whole cell. That seems acceptable. I also need to update the header comment on BoardDelegate to mention the bell.

A test should pin down two things. First, that a Name cell whose WatchedRole is true gets its text rectangle narrowed by the marker width plus the margin. Second, that other columns, and unwatched names, keep their full width. On the model side, it's worth checking that starting or ending a watch emits dataChanged over the Name column, and that painting then shows or hides the bell without reloading the board.